The same two patterns are copied across CVerticalSlider, CHorizontalSwitch and CControl. One sets the value, checks whether it changed, then notifies the listener and repaints. The other maps the arrow keys to a direction. The copies can drift apart. Controls should share one behaviour for both, so every control reacts the same way.

Today CVerticalSlider::onMouseMoved, CHorizontalSwitch::onMouseMoved and CControl::checkDefaultValue each keep the old value and call setValue. Only when the value really differs do they call valueChanged and invalid. The two onKeyDown handlers also repeat the same switch: VKEY_UP and VKEY_RIGHT give +1, VKEY_DOWN and VKEY_LEFT give -1, and any other key returns -1 as "not handled". I will move both patterns into CControl as protected helpers. changeValue returns true when the clamped value moved. A static arrowDirection returns 0 for keys that are not arrows. The callers then only check for 0 and keep their own step math; the slider still scales the step for Shift.

The helper does not begin or end an edit. Callers stay responsible for that, as checkDefaultValue already is with beginEdit and endEdit. The VstKeys include moves into the control source, because the switch file no longer uses it. Tests should check three things. Setting the same value, or one clamped to the same value, sends no listener call. A drag that changes the value notifies the listener exactly once. Non-arrow keys still return -1, and arrow keys step in the right direction.